When a rotation centre coordinate sits at the very bottom of the int range, the computed corners come out wrong instead of being held at the range's end. Corners that lie 2^31 pixels away should clamp, not wrap to the far side. This keeps extreme but legal inputs predictable.

The corner mapping in rotate_corners feeds offsets from the centre into the map lambda. The widened offsets, such as int64_t{width} - cx, are computed in 64 bits already. The bare -cx and -cy are negated in 32 bits. When cx or cy is INT32_MIN, that negation has no representable result and overflows, so the top-left corner, and the axis the others share with it, end up on the wrong side. The lambda already does its arithmetic in __int128 and passes results through held, so only these negations break.

I'll negate once into int64_t values, ncx and ncy. I'll express the other corners as width or height plus those values. That keeps every operand 64-bit and computes each negation in one place. It is simpler than special-casing INT32_MIN or clamping the centre, which would move the corners.

A test should call rotate_corners with an unturned transform and INT32_MIN as each centre coordinate in turn. It should pin that the affected corner coordinates come out as INT32_MAX while the other axis keeps its ordinary values.